Today the queue's Start quietly changes process-wide heap behaviour whenever it is called. A library should not flip a permanent global setting. The benchmark binaries still need the setting, because without it their short jobs measure memory churn instead of real work. The caller should choose it where it is visible.

Right now the queue's Start calls KeepFreedHeapMemory itself, so any program that uses the queue gets its malloc behaviour changed for good, without ever asking for it. The heap header says the setting is process-wide and permanent, and that only the first call counts. That makes it a decision for the program entry, not for the library. Start stops calling it and the queue drops the heap include. Each benchmark main has to call it instead, and before any jobs run, or the timings shift.

This file uses BENCHMARK_MAIN, which gives me no place to make that call. I am replacing it with a main written out by hand. It calls KeepFreedHeapMemory first, then does what the macro did: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. The summary main gets the same first line. A test should check that the figures for cached short runs do not fall back to the slower allocation pattern.